The program has no way to see what is stored in the keyboard's preset slots. Users cannot look over the slots, open one straight into an editor, or send the preset in the front editor to a chosen slot without going through the send dialog blind. Slot names also have to be read from the keyboard again every time. I want a window for the keyboard's slots that lists them by name and opens or fills a slot. Names already read should be remembered per keyboard port, with the time they were read, so they show at once next time and also label the slot choices in the send dialog.

Today the shell owns the about window and the device-manager window through weak references. It deletes them in closeAuxiliaryWindows and hands out the editor-window services through a brace list that is built in its constructor. Nothing in it knows about keyboard slots. It also has no idea which editor window is in front: it only asks windowManager for the active window, and that answer is empty once another window of the program, such as a slot list, takes the focus.

I am adding a KeyboardSlotsWindow held as a juce::WeakReference, the same way as the other auxiliary windows. showKeyboardSlotsWindow brings an existing one to the front, and otherwise builds it with its own QXEditorEngine as the reader. Its onOpen callback goes to a new openSlot, and its onSendHere callback goes to sendFrontPresetTo. Slot names are stored in the settings keyed by the output port name together with the read time. Keying them by the port means a second keyboard does not inherit the first one's names. The same lookup becomes a new member of EditorWindowServices, so the send dialog can label its slot combo box. closeAuxiliaryWindows must now delete this window too.

For "the front preset" I plan to make the shell a private juce::FocusChangeListener. It registers in the constructor and unregisters in the destructor, before masterReference is cleared. In globalFocusChanged it keeps a SafePointer to the last EditorWindow that held the focus. frontEditorWindow prefers the active window and falls back to that pointer. I considered reusing getActiveWindow alone, but the slot window itself is active when its button is pressed. The SafePointer clears itself when that editor closes, so sending with no editor left has to be handled.

A test should pin these things down. Names read from the simulated keyboard are written to settings under its port, with a recent time. Another port reads back empty. Reopening the slot list shows the stored names before any read. The send dialog lists "5 · name" and shows the "Replaces" text for the chosen slot.